When I save an encrypted .jpz over a file that already exists, the result does not respect what was there. A file I had set to 0640 comes back with different permissions. If the path I pick is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. A brand-new encrypted file should stay readable by me alone. Overwriting should keep the existing file's mode and write through a link, as an ordinary save does.

Today the cipher writes through FileSink. It creates a temporary file beside the target with mkostemp, which gives mode 0600, and on commit it renames that temp over the path. That explains both complaints. The rename swaps in a fresh inode carrying the 0600 bits, so the owner's chosen mode is gone. It also puts the file at the path itself, so a symlink there is replaced rather than followed. The registry's replaceFile does the same mkstemp-and-rename, and the picture save paths probably have the same issue. Rather than patching each copy, I want one shared writer, TSafeFile. It resolves a link to its target, creates the temp beside the real file, and copies the existing file's mode onto the temp before the rename. A new file gets 0600 when the access is Private, or the umask-reduced default when Shared. FileSink becomes a thin subclass with its own error wording, and replaceFile uses it too. The per-file Fd helper gives way to a common TFd, which FileLock and FileSource can use as well.

The jpz test should pin three things. A new .jpz ends up 0600. An existing 0640 file keeps 0640, and its contents match the ascii.jpz fixture. Saving to a link leaves the link in place and puts the fixture bytes in the file it points to. Leftover temp files still need checking after each case.